The resume-update offer and the quit-during-update question name the printer as "QX10 (QX10-000001)". Other alerts name a printer differently, and this one does not say that the number in brackets is a serial. Both boxes should name the printer the same way as other printer alerts: "QX10, serial number QX10-000001". They should also be tied to that printer.

Right now ResumeUpdateSheet::messageText and UpdateQuitGuard::questionText each take a model and a serial and put them together as "model (serial)". Each file also has its own copy of a shown() helper that cuts text to 64 characters, replaces control characters and falls back to "unknown". The naming belongs in one place, the AlertSubject code that already works out a printer's name for alerts. So I'll have both texts take a single printerName built by AlertSubject::nameFrom. I'll drop the duplicate helpers, assuming nameFrom still does that cleanup, which I need to check. I'll also set alert.subjectKey so the box title names the printer. While in there, the resume sheet gets cancelButton = 1 so Escape means Later, and the resume-failed sheet also gets the subject key.

The tests that match exact text need updating. That includes this window test's sheetWithText lookup, which now expects "The firmware update of QX10, serial number QX10-000001 did not finish.", and the quit-question tests. A test should also check that pressing Escape on the quit question keeps the update running and not abandoned.